The first chapter now opens on the story's first page, "The Year of the Flood", before its intro card. The playthrough test no longer works with its fixed seeds. The frames that page stays open change the game's random draws, so every later board differs. With seed 5 the story may no longer end with every mechanism in the table met. With seed 3, Meadowford's chest level may no longer join a time cell and then lose its chest.

The seeds need to be chosen again so the playthrough covers the same ground. The comments that explain each choice need to match the new behaviour.

The playthrough test pins `kSeed` to 5. Its comment says that, of seeds 1 to 24, only seed 5 ends the whole story and meets every mechanism in the table. It also lists why other seeds fail: some never have a frenzy click a storm cell, some have no siren that sings or no medusa zap, some never show the lucky cells' star or the crown. Seed 10 loses Reed Marsh's second level after the restart, and seed 23 wins it too early. `kMeadowfordSeed` is 3, with a note that the story's seed 7 does not work for it. Opening the story's first page adds frames before the first chapter's intro card, and the run follows the game's random draws. That makes it one more thing that moves every later board, so these choices are stale.

I could make the opening page consume no draws, but that puts a test concern into the game. The comment already treats a shift like this as a reason to pick a seed again, so I re-pick. Sweeping seeds 1 to 24 again, 1, 7, 13, 20, 21 and 22 now meet the whole table, so `kSeed` becomes 1. I rewrite the list of failures to match the new results. Seed 17 misses only the zap. Seeds 5 and 19 never give the lucky cells' coins, which I add as a new way to fail. Seeds 2, 4 and 14 lose Reed Marsh's second level. For Meadowford, seeds 1 and 7 out of 1 to 12 still join a time cell and lose the chest, so `kMeadowfordSeed` also becomes 1. I note that QUILLAMOOR_PLAYTHROUGH_SEED tries another seed, which I should confirm is the variable the test reads for this case. Both comments should say the results hold since the first chapter opens on the story's first page, so the next shift is easy to trace. `kQuillHillSeed` keeps its value; I have not re-checked its stated seed list.

Other X tests need to close the opening journal before they answer the intro card. The archive and title tests should check the first page against a golden picture. The playthrough test should still assert that the story ends and that every mechanism is met with the new seeds.